Reading a module whose memory holds values the editor cannot show, and then saving or programming it again, does not give back the same configuration. Examples are a PIN whose nibbles are not digits, or a list choice or period outside what the controls offer. The saved file gets the value the editor displays, not the value the module held. After a Read and then a Program with nothing edited in between, the module should end up byte for byte as it was. The CONFIG and OTHER sections of a configuration should also be writable into an already loaded or empty file, without the header and without saving to a path.

Today valueOf turns Index slots into text with editor.index and Number slots with editor.position. Both return only what the control displays. The editor model is gaining an optional kept value on a control, which holds the raw value the module held when no control state can show it. EditorModel::number returns that kept value if there is one. Otherwise it returns the position for an UpDown and the index for anything else. So the cause of the loss is in this file: it asks for the displayed value, and the unshowable byte is dropped when the file is written.

The fix is to send both Index and Number through editor.number. Since number already picks position or index by control kind, the two cases can share one branch. I don't want to add a kept check to each of the old accessors, because that would repeat the choice the model already makes. Cell and Flag do not change. Text controls have no kept value, and a flag is only 1 or 0. I still need to check whether editing a control clears its kept value, so that a user's change wins over the stale raw byte. The setText changes in the model suggest it does, but I should confirm it for lists and up-downs too.

The loop over ZklKeys::entries and the description lines currently sit inside writeConfigFile, after it loads the file and writes the header. I'll move them into a free function, writeConfig, that takes an IniFile reference, the editor, and an optional WriteReport. That lets a caller fill an in-memory or freshly loaded file with only the CONFIG and OTHER sections. The device path probably needs this to build an image from the editor. writeConfigFile keeps its order: it writes the header, calls the new function, runs checkReadBack when there is a report, then saves. Line-break stripping and the lineBreakKeys record move over unchanged. The declaration goes in the header, and while there I'll drop the duplicated IniFile forward declaration.

For tests, the simulated module should hold a random image and a deliberately odd one, for example a non-digit PIN and an 0xFE at offset 16. The test does a Read and then a Program, and the module dump must match the dump taken before. The Read should name each unshowable field once, including PIN and TEST_PERIOD for the odd image. A smaller unit test should check that a control with a kept value writes that value through writeConfig.